In the two-tone dialog, the third tab of SSTab1 says "解码" even when the interface is in English. Its neighbours read "Encode" and "Own Call". The caption should follow the chosen language: "Decode" in English, "解码" in Chinese. The mixed-language tab looks broken to English users.

Today the Decode tab caption in SSTab1 is fixed to the Chinese text no matter which language is selected. The widget test expects `tabs->tabText(2)` to be "解码", and the form-level test expects the same for `tabs.tabs[2].caption`. The other captions already come out in English: tab 0 is "Encode", tab 1 is "Own Call", and the SSTab2 pages run "Decode 1" to "Decode 16". So tab 2 is probably the only caption that is never translated. It most likely needs to come from the language strings like the others, instead of a hard-coded literal. I still need to check how the Encode caption gets its text and use the same route.

For the tests, the English-default expectations in the Qt widget test and the form test change to "Decode". A new form test should loop over both languages and set the language before each open. With English it should find "Decode"/"Encode", and with Chinese "解码"/"编码". That pins down that tab 2 follows the language the same way tab 0 does, rather than just swapping one fixed string for another.